Batch inserts currently write points in fixed-size chunks, and each chunk is committed on its own. When a write fails partway through a large batch, the earlier chunks stay stored. A caller then has a partially applied batch that it cannot easily clean up or retry. I want a way to store a whole batch as one unit: a single commit for the entire call, so that a failure leaves none of the points behind. On success it should report the first id, with the points taking consecutive ids in order. The existing per-chunk batch insert should keep working as it does today.

Today `Database::insert_batch` does everything in one body. It checks `read_only_`, validates every coordinate, and takes `storage_mutex_` to read `storage_->next_slot()` as `first`. It then loops over the points in steps of `kPointChunk`, building a `PendingPoint` chunk and calling `storage_->write_points` for each. Each chunk commits separately and `kept` advances chunk by chunk, so an error after the first chunk leaves stored points behind. Afterwards the kept points go to the indexes, and the call builds the vector of consecutive ids.

I don't want to copy that whole body. I will move it into a private `write_batch` that takes the chunk size and returns only `first`. `insert_batch` calls it with `kPointChunk` and builds the id vector from `first` as before. The new `append_points` calls it with a chunk as large as the batch, so a non-empty batch makes exactly one `write_points` call and one commit. The chunk size is kept at least 1, although an empty batch never enters the loop, so it would not step by zero anyway. I also reserve the chunk's capacity, since a whole-batch chunk can be large. The header gets the new public declaration with a comment stating the all-or-nothing promise and the returned first id, plus the private helper.

Tests should pin down several things. `append_points` returns the first id, and the stored points sit at the ids that follow it in order. An empty batch returns promptly. A read-only database and invalid coordinates are rejected before anything is written. A storage failure during the single write leaves no points, which still needs a look at how `write_points` rolls back. `insert_batch` should keep returning the same consecutive ids. Whether the Python bindings should expose the new call probably needs checking too.